Each control test file defines its own CHostWindow that repeats the same boilerplate: the player, the "Page" menu page, host wiring and creation of a popup window. This makes the setup tedious to keep in step across files. One shared host window is wanted, with only per-test differences left local.

In this tree test, CHostWindow derives from CWnd and CTestObjectHost. It owns a CTestObjectPlayer m_player and a CKivoraMenuPage m_page. It names the page "Page", sets itself as the page's host, and creates a 400×300 WS_POPUP window. In its destructor it detaches the page. The other control tests carry a copy of the same code, so I am putting it into one base class in the shared test-host header, next to CTestObjectHost. The base takes the window style as a defaulted argument. That lets the one test needing WS_POPUP | WS_VISIBLE pass it, and the rich-text test keeps only its Msftedit setup in its own constructor.

Here the local class now inherits that base and keeps only its Tree() helper. Tree() still reaches m_player and m_page, now as inherited members. Order matters. The base constructor hands m_player to CTestObjectHost before m_player is built, just as the old code did. So the base must keep m_player and m_page declared in the same way. The existing tree tests should pass unchanged, since behaviour is meant to stay identical.